Reading a roster goes through a small give-back buffer for every byte, which slows the common path of white space and well-formed numbers. I want the scan to read bytes directly, with the same Ctrl-Z behaviour. I also want tokens to record whether they contain bytes of 0x80 or above, so that messages can say more about odd input.

Right now token_input holds up to two bytes in held with a count. Every byte goes through next, which checks that buffer before it calls next_byte. The buffer exists only because of Ctrl-Z. A Ctrl-Z that is the last byte of the input means EOF. Anywhere else it is an ordinary byte, and the byte after it must be given back. When a Ctrl-Z is glued to a student number, the number scan has to give back both the Ctrl-Z and the byte after it. I plan to put the following byte back into the stream, which allows only one byte of pushback. The Ctrl-Z itself then goes in a single left slot, with no_byte meaning empty. Only a scan that follows such a number needs to look at that slot.

With this, skip_space and take can call next_byte directly, and the rare Ctrl-Z case moves to a separate function that is not inlined. The token gains beyond_ascii, and each scan starts from a fresh token{} so no flag carries over. Tests should cover a trailing Ctrl-Z, a Ctrl-Z in the middle followed by a name, one glued to a number, and one followed by a read error.